The desktop program forgets two preview settings between runs. One is where the user dragged the divider between the file list and the preview. The other is the picture chosen for the preview. On every start the preview takes a fixed share of the width and shows the built-in photograph again. Both should be kept, like the window size already is.

Today the remembered state holds the folders, the conversion output choice, the window geometry and whether the preview is shown. Nothing else about the preview is kept. The main window lays out the list and the preview in a plain horizontal layout with stretch factors 3 and 1, so the user cannot resize the preview and there is nothing to remember. I am replacing that layout with a splitter, and the main window will track the picture file in PreviewPicture_. I will add a PreviewShare field defaulting to the splitter's own first share, so an empty store still starts as before. I will also add a PreviewPicture string, where empty means the built-in photograph.

I store the share as a double rather than the splitter's saveState bytes, because a fraction survives a change of window size. ReadRemembered and WriteRemembered need new keys for both fields. ChoosePreviewPicture needs to hand back the file it chose. A stored picture may have been moved or deleted by the next run, and the fallback for that case probably still needs a look. Tests should check the defaults and a write-then-read round trip, which the defaulted operator== makes easy to compare.